Drawing a reduced, one-colour cloth spends too much time on each pixel row. Every column gets built as a colour, copied through a temporary row, and checked against a per-column marker. The cloth rows should render faster and produce exactly the same pixels.

Today ClothAverage::row fills an array of Rgb, one per pixel of the ends span. DrawDraft then copies each one into the image, choosing per column between the averaged colour, a grid line's colour, or kNoThread through a kBackground sentinel. Inside the class, covered_ is a vector<bool> and probably gets tested one column at a time. I want row to write red, green and blue bytes straight into the image row at out + 3 * clothFrom. Grid-line and empty columns then become a short exception list that DrawDraft paints over afterwards. The columns covering no cell become a vector<int> uncovered_, so row can stamp kNoThread on just those instead of carrying a flag per column.

I'm widening the averaging from pairs to four-column vectors, with an AVX2 clone where the target allows it. Using no fused multiply-add keeps the sums bit-identical to the SSE2 path. A test should compare the reduced-cloth images before and after, including draft-past and uncovered columns, widths that aren't multiples of the vector width, and grid-line columns.